The Tools and Preferences window only works when it is opened over the main launcher window. It reaches into that window for the shared program state, for refilling itself, and for the pending re-scan after header analysis is turned on. Because of this, the dialog cannot be built or tested without constructing the whole main window, and its header drags the launcher along with it. The preferences window should depend only on the program state and on the few things it genuinely needs from whatever window it opens over, while behaving exactly as it does now.

Today frmPreferences takes a frmLauncher pointer, uses it as the QDialog parent, and keeps it as main_. Every read of settings goes through main_.State(): the io.prefs values it fills from and commits to, and the launcher.gPrefsArmed and gRescanPending flags. Calls back into the window go through the same member: SetPreferencesWindow in the constructor, FillPreferencesForm on load, and the free function RunPendingRescan(frmLauncher&) on unload. The source file also pulls in dbviewer, reconcile, launcher and frmLauncher headers. That coupling is why the dialog can't stand alone.

I'll make the constructor take a plain QWidget parent, a ProgramState reference, and a small abstract host interface declared in this header. The host covers exactly what the dialog calls on its owner: register the window, fill the form, report that settings were committed, reconcile orphaned notes, and run the pending rescan. Its destructor is protected because nobody deletes through it. frmLauncher inherits the interface, the same way it already inherits PaneHost and the other hosts. The free RunPendingRescan and the public State() accessor both go away. I prefer this over passing std::function callbacks, since the codebase already uses host interfaces and one object is clearer than five lambdas.

The state logic stays as it is. The destructor still disarms gPrefsArmed if the window is open. Unload still returns early unless a rescan is pending, then hides and asks the host. Each caller of the old constructor and of RunPendingRescan needs updating, and FillPreferencesForm and SetPreferencesWindow now become overrides in frmLauncher. A test with a fake host should pin down that construction registers the window, that load calls FillPreferencesForm with gPrefsArmed false during the fill and true after, and that unload calls RunPendingRescan only when gRescanPending is set, and at most once.